The application builds its connection request environment by hand, repeating what another shared builder already does. The two copies have drifted: they turn the protocol index into a protocol differently. The application and anything else that connects should get one identical environment, so they cannot silently disagree.

Today `application::request_connection` fills a `request_environment` field by field. It sets the link, the journal and the time limits. It also sets lambdas over `main_logic_` for protocol, packet mode, header and `colvo_flag`. The inline `connection_environment` builder does the same job for a `connection_window`, but it maps the protocol as index 1 to kelvora and anything else to datecs. The application instead does a raw `static_cast<protocol>` of the index, which may not match, depending on how the enum is laid out. The header construction is also copied in several places.

I will have the application return `connection_environment(*main_logic_, gateway->link, *journal_, options_.times)`. That needs the window header included. Patching the cast in place would keep two copies that can drift again. In the shared builder I will also use a single `header_of` helper and rename `colvo_flag` to `show_quantity_form`. Every caller and `render_settings` user has to follow that rename. A test should check that the application's environment reports kelvora for index 1 and datecs for index 0. It should also check that the header and quantity-form callbacks follow the live window state.